When an annex's row count is not known in advance, generation today writes the E record with a count of zero. It only finds out that the annex is too large for the six-digit row count field after it has read every row. With a million rows in Annex II, the whole annex is streamed and then refused. The refusal should happen before any row is read, using the same error message. Without this, a large database wastes a long run only to fail at the end.

Right now writeDeclarationInOnePass sets held.rowCount to rows.count() clamped at zero. For an AnnexStatementRows built without countFirst, count() is -1, so the E record is checked with zero and passes. The overflow only comes out in writeAnnex, whose loop compares read against a count limit computed from the RowCount fields' widths. So the fault surfaces after the entire cursor has been fetched. I'll move that limit computation into rowCountLimit so both places share it. I'll also give AnnexRows a countReaches(limit) query whose default answers from count(). When the count is unknown, the pass asks it, sets the held count to the limit if it is reached, and the existing header check then reports the overflow before next() is called.

For the statement-backed rows I want to avoid a plain count(*), because that is the expensive scan we're avoiding. Order numbers are distinct within a company and year. So if min(NUMEROORDRE) is at least 1 and max is below the limit, there are fewer than limit rows. Two separate min and max selects can each come from an index end, which a combined select might not. If min is null there are no rows, so the answer is true only when limit is 0 or less. Otherwise, with numbers starting at 0 or running high, I fall back to counting a subquery capped with "rows limit". The server then stops at the limit. For this the class needs to keep dm, annex, code and exercice.

The test should cover contiguous numbers, a gap with a large max, and a zero order number, each checked at limits 2 and 3. It should also use a fake AnnexRows whose next() fails the test, to show the refusal message comes out and no files are written.